The settings menu has no way to adjust wind. Players should be able to open a wind dialog from the menu, next to Opponents, Controls and Sound. The window-table test should cover this new dialog like every other window, so its title is checked too.

The window-table test builds one instance of each dialog the game can open, for example SoundDialog with the session and FieldLevelDialog, then lists each widget with its windowTitle() so every window gets the same table-driven check. The main window is getting a wind entry (Vitr) that opens a WindDialog built from the GameSession. If I leave the test alone, that dialog would be the one window it never checks. So I include windows/WindDialog.h, construct WindDialog wind(session) next to sound, and add its entry to the table.

I build it from the session, matching how MainWindow::VitrClick creates it, rather than from settings() as FieldLevelDialog is. That way the test makes it the same way the app does. I place it right after sound so the table follows the order of the test's declarations. The dialog needs a non-empty, translated title, which the header and the dialog's own source provide. Those other files are where the rest of the work goes. The test's job is only to confirm that the wind dialog is counted among the windows and that its title meets the same rules as the others.